Saving a bill costs more database round trips than it should, and the cost grows with the number of lines. A save should take a small, bounded number of round trips whatever its size, so large bills stay quick on a remote database. The existing tests must keep proving two things: the round-trip bound holds, and a failure partway through a save leaves the stored bill exactly as it was, including when some lines were already written before the failure.

The round-trip test sets the auto-save parameters to "1", builds a bill and checks the save stays under kMostRoundTrips, which is 45. The fault test injects a failure on the nth matching statement: the 7th "insert into cqsalebill" among 20 lines, the first goods-out insert, or the first log entry. It then checks that nothing changed, and that a clean save stores 20 sale lines and 20 stock lines. That fault case assumes one insert per line. I want the lines written as multi-row batches, and I am also trimming other reads, such as the customer lookup and the bill-number query. Once lines are batched, 20 lines may take fewer than 7 statements, so that fault would probably never fire and the test would stop testing anything.

I will not move the fault to the first line insert. That would fail before any line is written and lose the partial-write case, which is the one that matters for rollback. Instead I raise the bill to 40 lines and fail the second batch. That probably needs the batch size to split 40 lines into at least two statements, which I still need to check against the repository. A comment will record that the first batch is already written when the second fails.

The clean-save checks then expect 40 rows in cqsalebill and in cqstockbill for the inter id. The piOperation count stays at 2 for an already stored bill and 1 otherwise. Both the stored and unstored loops must still show the bill unchanged after every fault. In the round-trip test I also let `auto` deduce the loop variable directly, without the pointer qualifier.